A model sheet from a DXF file should take in everything that prints. Today a polyline segment bulged into an arc is measured only by its vertices, so an arc swinging below its chord falls off the sheet. Text ending at the right edge of the drawing, especially wide capitals, is also clipped off the page.

The model sheet's region comes from printedExtents, which relies on boundsOf for each entity. For a polyline, boundsOf takes only the vertex points, grown by the widest start or end width, and ignores bulge. So a segment from (0,0) to (100,0) with bulge 1, which paints as a half circle of radius 50 below the chord, gives a sheet with almost no height. The centre, radius and angle math exists only inside the cairo painter's bulgeArc. I will move it into the curves module as a shared bulgeArc that returns nothing for a zero chord, a zero bulge or a non-finite bulge. The painter keeps a thin bulgeArcPath wrapper over it. On top of that, bulgeBounds takes the chord's rectangle and adds each quarter-turn extreme that falls within the arc's anticlockwise sweep. The polyline bounds then join these per segment. A segment goes to the next vertex, wrapping to the first only when the polyline is closed.

Text needs a width estimate that does not undercount wide letters. I will count each character in ems: the widest letters and anything beyond ASCII get a whole em, other capitals less, spaces least. The em itself is a multiple of the text height. The test should pin two things. The half-circle sheet should come out 50 mm tall. The second word of "MMMM WWWW" should print whole, ending within the page's right edge.